Register transfers report their outcome as a bare int. The meaning of 4, 5, 7 and 9 is defined twice: named constants in the transfer interface, and separate private constants in the Modbus connection code. The two sets can drift apart. "Other failure" (1) has no name in the interface. Callers can also drop a transfer's result without any warning. I want one shared definition of link results, used by both layers, and a compiler warning when a transfer's outcome is ignored.

Right now the transfer interface defines `LinkResult` as an alias for int, with LinkOk = 4, LinkNoResponse = 5, LinkUnknownQuery = 6, LinkTransmissionError = 7 and LinkException = 9. Any other value counts as a failure with no message of its own. The Modbus connection code has its own anonymous constants Ok, NoResponse, TransmissionError, Exception and OtherFailure = 1. `Refused` returns std::optional<int>, and `Finish` and the three Wait functions return plain int. Nothing ties the two sets together except the numbers happening to match. The connection header comment lists the results as raw numbers.

I'll move the result type and its constants into a small shared header, model/link_result.h. Both the interface and the Modbus layer will include it. That header also gets a name for the generic failure, LinkFailed, so the connection code can stop using its private OtherFailure. I'm not making this an enum class. The values must stay numerically the same, because they already travel through `CheckLinkResult` and possibly elsewhere as plain numbers, and an enum class would push casts onto every caller. The header comment should name each result and give its number in brackets.

Next I'll mark `ReadRegisters`, `WriteRegister`, `WriteRegisters` and the three Modbus Wait functions `[[nodiscard]]`. That flushes out call sites that ignore a result. One is the test fake `DeviceRegisters::WriteRegisters`, which calls `WriteRegister` in a loop. It should assign into `regs` directly instead of calling through and throwing the result away. Other callers of the interface probably need a look too. Each one should either check the result through `CheckLinkResult` or say explicitly that it doesn't care. The existing tests that compare against LinkOk do not pin down that the values haven't changed.